Opening a database directory doesn't properly check what is in the shared file. A file written by a newer version with a higher schema version, a SQLite file from some other application, or a directory that doesn't exist should each fail cleanly with a DatabaseError. None of them should be opened and then misread or changed.

Database::open(path, create) currently opens the shared file, and there is probably no check that the schema_version it finds is one this build understands. That check still needs confirming in the open path. Without it, a file stamped with a higher version could be opened and then misread or written over. A SQLite file with no schema_version table at all, only unrelated tables such as t, should be rejected as foreign, not treated as an empty database to initialise. A missing directory opened without create must also throw DatabaseError, not create anything. I plan to keep these checks in open so every caller gets them.

The test needs to cover the round trip. A fresh database created with create=true has to reopen without an exception. After a raw SQLite::Database handle sets schema_version to 99, open must throw DatabaseError. A foreign file in a second TempDir must throw, and so must a nonexistent subdirectory. Using raw SQLite handles means the test sets up these states itself, without going through the library's own writers.